When the configuration dialog captures a new button and the user ends the capture by pressing it, that press should belong to the capture only. The running joystick must not treat the still-held button as a fresh press. It must not fire the recording event, and it must not steer the camera on a stick twitch while the button stays down. Once the button is let go, control should resume from wherever the stick is. A later real press of the button should work normally. Otherwise, reassigning a button in the dialog can start a recording or move the camera by accident.

An existing test already shows that after a capture closes, the running joystick steers the camera again. That test does not cover what happens while the capturing button is still physically held. The capture dialog closes on the press, so control probably goes back to the running object with button 3 still down. That object then probably sees the button as newly pressed and fires OnRec. It probably also sends axis commands right away for any stick motion. Neither of these is what the user meant.

The behaviour I want is a quiet period. The button that ended the capture, and the stick with it, act on nothing until that button is released. On release, the object should send the stick's current state at once: a pan-tilt move to 60,0 and a zoom of 0. It should not wait for the next stick change. After that, everything is ordinary: returning the stick to rest produces the stop requests, and a genuine press of 3 gives OnRec(11). I also want to check that the quiet period does not swallow later presses.

The test can drive this through COM end to end. It sets the record button to 3 and opens Config. It selects "Запись вкл/выкл - кнопка 3", clicks Change (206), waits for the capture caption and presses 3. While 3 is held, it moves the stick to 60 and checks for 300 ms that no axis request arrives and the sink still holds only OnJoystickInit. It then releases 3 and waits for two requests. After OK, it checks the recorded paths, the event list, the return to rest, and a final click of 3. Failures inside the dialog callback throw, so the test cannot hang on a missing request.

This test runs the host thread and the input thread against the same dispatch at the same time, so the host-side reads need care. IsLoaded should not read the current camera, because the input thread moves it. ReportInit should report the camera that Load made current, not whatever is current at that moment. A separate dispatch test should hammer both from two threads under the sanitizer.